The ticket search window (TFrmLocalizarPassagem) keeps every search's results alive for as long as the window stays open. Each click on Localizar adds another batch of tickets to the window's object bin, so memory grows all day on a busy counter. A new search should free the previous search's tickets, but only once the grid is already showing the new results.

Today BtnLocalizarPassagemClick adopts whatever the web service returns straight into Factory(). That happens in all three branches: by name, by localizador and by document. The bin only empties when the window closes, and FPassagens is reassigned without freeing anything, so each search only adds to what is held. The factory now lets an adoption go through a per-slot replacement, so I use that here under a "pesquisa" slot, the same pattern the report and service-map windows follow. I don't free FPassagens by hand, because the model still points at the old objects until setObjects runs.

The order matters. I open the replacement before the search and adopt through it. The city lookup and the setObjects call on FModel still run as before. I commit only after the model holds the new list, since committing before setObjects would leave the grid pointing at freed tickets. If the service call throws or showing the results raises, there is no commit, and the old tickets stay, as the factory documents. The localizador branch can return null, and adopting an empty result should still be fine. A test should run two searches and check that the first search's tickets are freed only after the second search's results are loaded into the model.